When the playlist file is not the first word on the command line, for example "qpz -debug show.qpp", the program ignores the file without a word and plays the last playlist instead. The user cannot tell why. Each such word that names an existing file should be reported at startup, saying that only the first word can name the playlist. A separate problem: when the sound server is reachable but has no output to record, the user should get its own message saying so, not the generic failure message.

Today PlayFirstPlaylist only speaks up when the first word names a playlist that does not exist. It uses ReportStatus with PlaylistNotFoundText for that. Any later word that happens to name a real file is dropped without a trace. I plan to call a ReportUnusedFiles step just before the playlist loads. It asks the shell-side helper UnusedFileWords for the list of such words, passing the command line, the program folder and QDir::currentPath(). For each word it writes UnusedFileText. Leading-dash options, the headless option, known options such as NOHIDE, and the consumed first word are filtered out by the helper, so the shell only has to report.

Where the report goes needs care. I write it to the debug log. Standard error gets it only when DebugMode is off, because in debug mode the debug log already writes each line to standard error and the user would otherwise see it twice. I use std::fprintf on stderr, which needs <cstdio>. I chose stderr over a message box because this is a command-line mistake, and a dialog for it would also interrupt a headless start.

In CheckAudioLink, AudioLinkResult gains a NoSource case. I give it its own exclamation message: the server has no output whose playback could be recorded, so the spectrum analyzer and VU meter stay dark until one is set up. Tests should pin each result to the beginning of its message, with exactly one "Ton" message per result and none for Installed. They should also cover the helper's filtering: a file after an option, a second and third file, and a missing file mixed with options.